The results list is slow and takes a lot of memory once many vehicles are stored. Every row carries the vehicle's long texts (description, dealer, features) and its picture, even though a card shows them for only one vehicle at a time. Opening the data module also loads the whole results list before anyone asks for it. The list should hold only the short columns and stay small and fast however many results exist. A card should still be able to show one vehicle's long texts and picture. The date added must still show the stored local time correctly, including across daylight-saving changes.

Today ShowResults builds a select that includes r.features, r.dealer, r.description and r.picture. It hands that select to OpenResults, which reads every row through ReadResultRow into a ResultRow with three QStrings and a QByteArray. The picture comes back in a driver buffer of at least 32 KB, so each row is squeezed. The constructor also calls OpenResults with its own copy of the statement, so building a DataModule already reads every result, blobs included. With a long list, that means fetching and holding every picture and long text just to draw cards that each need only their own.

The fix is to leave the blob columns out of the list and give the card two reads keyed by ID_RESULTS. ReadResultTexts returns description, dealer and features. ReadResultPicture returns the picture, still squeezed. Each returns nothing when there is no such row. I fold OpenResults into ShowResults because only ShowResults calls it once the constructor stops loading the list. The list then stays empty and ResultsStatement stays empty until the first ShowResults. ResultRow loses features, dealer, description and picture, and the texts go into a small struct. The reads do not filter on deleted, so a removed result can still be read; removal only takes it off the list. The header comment should say so. DefaultDatabasePath also goes, which means its callers need a look.

Dropping the blobs exposes the next cost. I switch from the raw QSqlQuery to the Statement wrapper's Value, and DATE_ADDED needs to become a QDateTime for every row. Converting each timestamp to local time goes through the C library's offset lookup, which re-reads the time zone state on each call when TZ is unset. That is too slow per row on a long list. So I have Firebird return DATE_ADDED as datediff milliseconds from 1970-01-01 00:00, which is wall-clock milliseconds with no zone attached. A small WallClock helper then turns those into moments.

Offsets only change on hour boundaries, so WallClock caches the offset per wall-clock hour. It takes the floor of the hour, which needs care for negative values since C++ division truncates. It builds that hour's start as a local QDateTime, asks for offsetFromUtc, and returns a QDateTime with Qt::OffsetFromUTC at that offset. The hour starts at the minimum qint64 so the first row always computes. One clock lives per ShowResults call. Times inside the spring-forward gap cannot occur in stored data written by the program. For the autumn repeat hour, the choice falls to whatever Qt picks for the hour start, and that should match how Qt itself reads the timestamp.

The risk is that the returned value compares differently from what the old toDateTime produced. A test should pin down that each short column of a stored vehicle comes back unchanged. It should check that dateAdded equals a direct QSqlQuery read of DATE_ADDED as a QDateTime.

A second test should force TZ to Europe/Berlin, call tzset, and restore both afterwards. It stores timestamps on both sides of the 2024 March and October changes: just before 02:00 on the last Sunday of March, 03:00 that day, a winter time and two summer times, and 03:30 on the October date. It then checks three things for each: the formatted text equals the stored text to the millisecond, the offset is 3600 or 7200 as expected, and the value equals QDateTime::fromString of the same text. Rows are matched by car id because list order is not specified.